Two of the offline-sync tests each carry their own copy of the same lambda: render 512 stereo frames of the song's library offline and take the loudest absolute sample. One test returns the peak, the other compares it against 0.05 inline. The duplicated loop is noise that hides what the tests check, and it invites the two copies to drift. The tests should share one way of measuring how loud the next block is, so each test reads as its assertions.

Right now TimingOnlyMixesSilenceAndThenTheSongIsHeardAgain and PlaySoundsAtOnceAndStopSilencesAtOnce each build a 2 * 512 float vector and capture it in a lambda. That lambda calls song.library.renderOffline on a span of the vector and folds std::max over std::abs of each sample. The only difference between the two is that one returns the peak and the other returns peak > 0.05f. I plan to lift this into one free function in the test file that takes a Playing& and returns the peak of the next 512 frames. I choose a function over a fixture because Playing is already what each test constructs.

Allocating the block on every call is fine here, since the tests call it only a few times. Each call still renders the next 512 frames, so the order of calls and the library state they observe stay the same. The timing-only test then compares nextPeak(song) directly against 0.0f and 0.05f. The play/stop test keeps its loud lambda so its assertions read the same, but the lambda reduces to nextPeak(song) > 0.05f. The assertions themselves don't change, so both tests should pass exactly as before.